Today the program allows one running copy per user, and it decides this through a lock in the user's runtime folder. Two copies that point at the same data folder but see different runtime folders both start. This happens when XDG_RUNTIME_DIR differs between them or is missing for one. Both copies then append to the same day file and write the same log, configuration and archive. We want one copy per data folder, whatever runtime folder each copy has. A second copy on a data folder already in use should write nothing there and quit. The first copy should keep running and bring its window back.

The entry function now takes the per-user SingleInstance lock first, reads the registry and the start options, and waits out the start-up delay. After that it builds the splash and the forms. The only guard is the lock and the local socket in the runtime folder. The data folder that ResolveHomeDir(registry) points at has no guard of its own. So a copy whose XDG_RUNTIME_DIR points somewhere else, or nowhere, finds a free lock and goes on to log and save into the same folder the first copy is using.

My plan is a second lock of the same kind placed in the data folder itself. SingleInstance::ForDataFolder creates the folder when it is missing and returns an instance rooted there. I considered moving the single user lock into the data folder. That fails before the registry is read, because the data folder is only known after reading it. The per-user lock also still has to protect the registry itself. So I keep both. The data-folder lock goes after WaitStartDelay, because the wait touches nothing in the folder, and before the log or anything else writes there. On HeldElsewhere I send the restore request over that folder's socket with kRestoreSendMs and return 0, the same way a second start behaves at the user level.

Where the folder cannot be created, the lock cannot be taken, and the start-up already reports that the folder cannot be written. So I only branch on HeldElsewhere and let a failed lock fall through to the existing error path. The legacy lock file only ever existed per user, so the data-folder instance must skip the LegacyInstanceLockFile lookup. That means a userScope_ flag set to false by ForDataFolder. Lifetime matters here. The unique_ptr has to be declared before form1 so it is destroyed after it; the forms still save as they are torn down, and the lock must outlive those saves.

Once the main form exists, I connect restoreRequested from both the user instance and the data-folder instance to RestoreHook, and call Listen on both. A second start can then reach the window through either socket. At shutdown I stop listening on both before the forms go. The file header comment should now speak of locks per user and per data folder, and the header in the other file gets a matching note.

The test spawns the real program, then starts a second copy with the same config and data folders. That copy is tried twice, once with its own private runtime folder and once with a runtime folder that does not exist. Each second copy has to exit with 0, and "Init subsystem 1.0 OK..." has to appear exactly once in the log. The first copy has to still be running, and after SIGTERM it has to end with "Shutdown routine complete, terminating."